Importing a BCF archive or a comments container can renew comment GUIDs without telling the user. This happens when two comments share a GUID or a comment's GUID is not a valid GUID. Only new GUIDs for topics and viewpoints are reported, and comment renewals only go to the log. The renewal notice also never appears when the import has another problem to report, such as objects missing from the model, failed parts or refused parts. The user should see every renewed GUID, comments included, in the same single message as the import's other news. The message should carry the error icon when any part of it is an error.

Today LoadBCF picks exactly one message from a chain of else-ifs. A failure shows load_error, missing GUIDs show load_missing_elements with the log path, refused parts show bcf_parts_refused with the log path, and only when none of these apply does renewedGuids show topic_guid_renewed as a warning. A renewal is therefore hidden whenever the import also has a problem to report. Separately, the free function TellsUser in the GUID-owning code drops renewals whose kind is GuidRenewal::Of::Comment, on the reasoning that comment GUIDs are shown nowhere. So a file whose only fault is two comments sharing a GUID imports silently. The user cannot know that the saved document will carry GUIDs that differ from their source.

My fix collects paragraphs into one report and shows it once. I will give Plugin a small ReadReport that joins paragraphs with a blank line and records whether any of them is an error. Plugin::Tell shows nothing for an empty report, and otherwise shows the text with MB_ICONERROR or MB_ICONWARNING depending on that record. AddRenewals appends topic_guid_renewed when something was renewed. LoadBCF keeps its else-if chain for the error paragraphs, since only one of those applies, but it now always adds the renewal paragraph afterwards. The withLog lambda returns the text instead of showing it. I could have added the renewal paragraph inline in each branch, but a shared report lets the comments2 reader and any other import path reuse the same logic. I will delete TellsUser so that comment renewals set renewedGuids like the others, and update the Outcome and result comments to say that comments count too. The message text in the translations probably needs to change to "Some topics, viewpoints or comments had a GUID that another one holds, or no valid GUID, and were given another one." I still need to check where that string lives.

This changes behaviour elsewhere. Imports with comment names like "c1" were silent before and now produce the renewal notice. Errors now come with the renewal paragraph appended. The existing BcfImportTest expectations need updating to match: load_error followed by topic_guid_renewed, bcf_parts_refused plus its log path followed by the notice, and the notice alone where Messages() used to be empty. The plugin-core and plugin-command tests that check the exact text need the new wording. The comments2 reading path must also use the report, and I should check that it does not still call TellsUser.

One edge case matters: a renewal alone must stay a warning, while any error paragraph turns the whole box into an error. An import with nothing to report must show no box at all, which Tell's empty check guarantees.

The new host test uses fixtures from repeated_comment_guids that hold two comments with one GUID, including the second comment's text "second". It runs three cases: a plain BCF, a BCF whose viewpoint names objects missing from the house model, and a comments2 container. Each case must produce exactly one message box. The text must be the notice alone, or the missing-objects text with the log path, a blank line, and then the notice. The icon must match the case. The saved document must hold two distinct comment GUIDs, compared case-insensitively, and must still contain "second".